Several features work out facts about a pole figure in roundabout, fragile ways. Readout value mode judges the grid by the grid file's name. SSCI notices edits by hashing every intensity. Difference-file names take the pole figure's place in a multi-PF file from the main window caption. The pole figure record itself should carry which grid layout it uses, where it sits in its source file, and whether its intensities have changed. That way these features stay correct when records are copied, swapped or renamed.

Today the record has no grid kind, so the readout's ValueModeHolds takes a grid file name and decides from it. SSCIControls hashes CircleCount and the intensity rows with FNV-1a on every click to find out whether the record changed under it. ProposeDiffNames pulls the index out of the main caption. I want the record to hold the grid kind, the index and name in the file, and a revision. The grid readers stamp GridKind::Simple or GridKind::Full, and CopyGrid copies it. LoadPoleFigure fills IndexInFile and NameInFile when the file supplies names. MillerOf and PlaceInFileText read those fields.

For change detection I prefer a revision to a per-record counter. A per-record counter could let two different records share a value, so a swapped-in record would look unchanged. MarkChanged therefore draws from one process-wide atomic counter. Every intensity-changing path has to call MarkChanged, and that still needs an audit. Derived records need care: compare results must clear the file place, and interpolation must carry it over. Tests should pin ValueModeHolds on GridKind, show that two MarkChanged calls on different records never give equal revisions, and check the diff names built from the file place.